Reports painted on the page come out with pieces missing. When a text runs past its own box into a neighbouring text, for example "Cormavi," followed by the date, the neighbour's white background is painted over the end of the first text. A picture placed at a band's edge also paints over that band's frame line. The page should show every text in full and every band frame unbroken. Text backgrounds should still hide the lines they cross. Without this, printed referrals show clipped words and broken frames.

Right now `paintPage` works in two passes. The first handles every band, and `PagePainter::band` fills the band's background and then strokes its frame in the same call. The second pass calls `item` for each placed item in page order. For a text, `text` fills the item's white background and then draws its lines straight away. Because of this, each text's box is painted after every earlier text on the page. If one text overflows into the box of a later one, its tail is wiped out. Pictures and shapes are drawn after all band frames, so one sitting on a band edge hides part of the frame.

I want to sort the painting by layer instead of by item. From back to front the layers are: band grounds, then non-text items (pictures and shapes), then band frames, then the white boxes of all texts, then all text glyphs. To do that I will split `band` into `bandGround` and `bandFrame`. I will take the background fill out of `text` and move it into a separate `ground` method, which fills only for `ItemKind::Text` items that have a valid background. `paintPage` then runs five loops, and a small `isText` predicate picks which items belong in the second pass and which in the last. I considered sorting the items or drawing each text's ground earlier within a single loop, but a single loop cannot keep every box under every glyph. Only a full pass of grounds before a full pass of texts does that. I will also update the comment in `paintPage` so it states the new order and the reason for it.

Some consequences need checking. Texts now always sit above pictures and shapes, whatever their order in `page.items`. Before, a picture that came after a text in that list would be drawn over it. I think the new result is what a report designer expects, but any layout that depended on a picture covering text would change. Text boxes still go above band frames, so they keep hiding the frame lines they cross, as intended. A shape that runs along a band edge now lies under the frame, which looks the same. `item` still has to dispatch texts to `text`, and texts reach it only in the last pass.

A test should export a document and check that "Cormavi," is found at its place and that today's date follows it on the same baseline, one space's width to the right and at the same height. That confirms both words survive next to each other. A rendered-pixel test that a band frame stays continuous under an edge picture would pin down the other half.